The engine has two types for a board square, TMove for the chosen move and TXY for pool squares. Code and tests keep converting between them. There should be one square type used everywhere, so the self-play test and the engine speak the same type.

Right now FindMove, SelectMove, FirstEmptySquare and PlayPosition each return a TMove, a small struct of two int8_t fields. The threat lists hand out const TXY* from the square pool. Helpers like MoveAt exist only to pack coordinates into TMove, one of them with casts. The self-play test holds a TMove from FindMove and then asks lists.Lookup for a const TXY* to check it against the five-square lists. Keeping two types for the same idea adds friction. I'm folding both into TSquare: the returned move becomes a TSquare value, and Lookup and the list iterations give const TSquare*. The other option, keeping TMove and adding conversions, would leave the duplication in place.

In the test, the two type names change and nothing else. It still reads move.X and move.Y, so TSquare has to expose X and Y. Lookup has to keep returning the pool pointer that Contains compares against, and the checks themselves stay as they are. Elsewhere, the square pool moves under base/, and each use of TXY in the search and selection code has to be updated.